Building the library with AddressSanitizer fails. The exported data slots carry names that hosts look up, and those names contain dots, colons and spaces. Today they are plain C++ globals renamed through asm labels. ASan's global-registration instrumentation cannot handle such symbol names, so an instrumented build breaks. We want a sanitizer build to compile and link cleanly. The exported symbol names, sizes and zero-initialized contents must stay exactly as hosts expect them. Code that reads the callback slots should keep working through its existing declarations.

Right now the shared slots are C++ objects in an extern "C" block. g_abortSlot, g_workStealingRangeSlot, g_mallocTrackedSlot and g_freeTrackedSlot are null-initialized function pointers. g_zeroVector2 and g_zeroVector3 are float arrays with OROVOX_EXPORT whose asm labels spell the Unity-style names with spaces and "::". Because the compiler owns these globals, AddressSanitizer adds redzones and emits registration metadata that has to reference each symbol by name. Names full of dots, colons and spaces cannot be spelled there, and that is what breaks the instrumented build. The callback slot names are probably mapped to their quoted spellings somewhere else, likely callback_slots.h. I still need to check that.

Tagging each global with a no-sanitize attribute is one option, but the compiler would still emit and name the symbol, and that depends on how each toolchain handles quoted asm labels. I'd rather take the objects out of the compiler's hands. A small macro emits each slot in top-level assembly into .bss: globl, object type, explicit size, 8-byte alignment, zero fill. ASan never sees these objects. The sizes are 8 for each pointer, 8 for two floats and 12 for three floats, which keep the same zero contents because .bss is zeroed. This form uses ELF directives (@object, .type/.size), so it only builds on ELF targets. I should confirm that covers every target we support.

Since the C++ definitions go away, callback_slots.h has to declare the callback slots extern with asm labels matching these exact quoted names. Any place that took OROVOX_EXPORT visibility from the old definitions needs a look, because default visibility now comes from .globl. A test should dump the dynamic symbol table of both the normal build and the ASan build. Each of the six names should be present with the right size, each slot should read as zero before burst.initialize, and a host-installed callback should be seen through the header declarations.